When the lateral shown changes, through a removal in the laterals' pop-up menu, a choice on the strip or list, or a reload, the profile can keep edit handles and lit pipe tabs from picks made on a pipe that is no longer shown. Handles should appear only for pipes whose tabs are lit, and only for picks the user made on the lateral currently shown. A profile with no run should carry no handles at all.

Today draw() paints the profile black and, if RunCount is 0, only disarms the stale entry box and returns, so handles laid for an earlier run stay visible over an empty picture. When the run is stale, draw() rebuilds it with latseupdate but keeps the pipe marks, which are positions in the old run. After a removal or reload those positions can now point at different pipes. Form_Click handled part of this by hiding handles when RunCount became 0. I would rather draw() cover every path than patch each caller.

In draw() I hide the handles on both empty-run returns. Before rebuilding a stale run, I check whether every position still holds the same record with RunHoldsItsRecords. If it does, for example a pipe renamed in place, the picks are kept. Otherwise ForgetPipePicks clears the tab mark, CurrentPipeIndex, the handles and the entry box. latseupdate also drops picks when the lateral changes. HideEditHandles now clears Tags as well, so no hidden handle still names a node. Tests should check lit tabs against handles, marks and stale tags across removals and choices. They should also check that a pick survives the removal of a lateral that is not shown.